When `extract` runs into a file that already exists in the destination, the user gets no say in what happens to it and no record of it in the outcome. Users want existing files left alone by default and listed, with an explicit opt-in to replace them. A replacement should only happen with copies that pass their checks. Leaving a file untouched should count as an incomplete extraction in the exit status.

Today the extract subcommand takes only ARCHIVE, `-o,--output` and `--json`. Its footer says the output lists failures, skipped symbolic links, a damaged archive's missing end and animations. It says nothing about files that were already in DEST. The extractor now takes an `ExistingFiles` choice of Replace or Keep, and the report gains `keptExisting`. So the command line needs a way to choose, and the help text should describe the new list. I add a `--force` flag bound to `result.extract.force`. The command maps it to Replace, and leaves Keep as the default so nothing is overwritten silently.

The flag's help must match what the extractor promises. It replaces existing files only with copies that pass their checks, and a folder standing at the name is never replaced. The footer also needs to mention the files left alone. The options struct probably needs a `force` member, and that still needs a check. A parsing test should confirm that `--force` sets the field and that leaving it out keeps it false.